Looking up the code of a cell text is only fast for short texts. A cell whose text is longer than the short-text limit goes through the full out-of-line look-up every time, even when the same text has been seen many times before. Files with longer repeated texts in their cells therefore import slower than they should. Any text found before, short or long, should be answered from the texts already found, without the full look-up, and it must return exactly the same code as before.

Today `codeOf` only probes `slots_` when the text is non-empty and no longer than `textfile::kShortTextBytes`. It keys the probe with `shortKeyOf`, the short-text word mixed with the length, and accepts any slot with a matching key and size, because word plus length identifies a short text exactly. Longer texts skip the probe and go straight to `lookUp`, which probably hashes them with the out-of-line `keyOf`. So a long text that repeats in every row pays for the slow path on every cell.

I want the inline probe to cover every non-empty text. I'll merge the two keys into one inline `keyOf`. Short texts keep the same key as `shortKeyOf`. Longer ones hash their first and last eight bytes, read with `memcpy`, mixed with the length. Since the long key does not determine the text, the match predicate has to compare `found_[found].text == text` for texts over the limit. Short texts still need no comparison. This relies on a long text having at least eight bytes, which holds as long as `kShortTextBytes` is at least eight, as the comments suggest. I could keep two separate fast paths, but one key function means `insert` and the probe cannot drift apart.

The out-of-line `keyOf` definition has to go, and every `shortKeyOf` caller, probably `insert`, must move to `keyOf`. Tests should pin down a few cases: a repeated long text returns its code; two long texts with the same first and last eight bytes and the same length get different codes; a text of exactly the limit still takes the short path; and an unknown text still warns and returns "".